Compressing a WAV to APE today keeps only the samples. The header chunks before the data, and anything after the last whole block, are thrown away. The compressor always marks the file so that readers make up a canonical header. Decompressing therefore does not give back the original WAV byte for byte. The compressor should store the source WAV's header and trailing bytes so that the round trip is lossless.

The WAV reader's Open walks the chunks until it finds data and clips the data size to the file. It works out m_nTotalBlocks from that size over BlockAlign and seeks to the body. It then forgets both where the samples began and how large the file is, so there is no way afterwards to recover the bytes around them. I'll record m_nDataStart and m_nFileBytes in Open. I'll add a ReadKeptBytes method that fills an SApeKeptBytes with the file's bytes before the data and the bytes after the last whole block. That tail takes in a partial trailing block, odd padding and any chunks after data. The method must leave the stream positioned at the data start again so the PCM reads that follow still work.

The APE descriptor stores the WAV header size and the terminating size as 32-bit fields. So when either is over UINT32_MAX I'll return VXM_APE_ERROR_INPUT_TOO_LARGE rather than write a broken descriptor. Any read failure gives VXM_APE_ERROR_IO_READ. The compressor then writes these bytes into the header and tail slots, feeds them into the MD5, and clears the create-header flag when a header is kept. A test should compress a WAV with an extra chunk after data and a truncated final block, then decompress it. It should check that the output matches the input exactly and that the MD5 check passes.